The transfer list has several gaps. A Wi-Fi upload that fails, for example on a full disk, never shows as failed. A file stored under a different name than it was sent with keeps the old name in its row. Uploading the same name again reuses the earlier, already finished row. Clearing history leaves a failed download's partial data on disk, where nothing will ever use it. The machine can also go idle in the middle of a long transfer. Uploads should end visibly as failures, rows should follow the stored name, cleared failures should free their space, and the machine should stay awake only while something is transferring.

Today addFileProgress finds its row by filePath alone, among every entry in lsFileUpload_. When it finds one, it updates upload and samples speed. When upload equals length, it plays the completion sound, sets done to "YES" and reloads at once. The report's own error and stored path are never read. This causes two problems. A failure leaves the row looking like a stalled upload forever. A second upload of the same name lands on the old finished row and flips its done back to "NO". The fix is to read "error" and "storedPath" from the report and to match only rows that are still open, meaning done is not "YES" and error is empty. An ended row is then never reopened, and a repeat upload gets a row of its own.

I want a single path through that function instead of the present split between "row exists" and "new row", which duplicate the completion handling. If no open row matches, I create one with its length and total bytes. Otherwise I mark it "NO" and sample speed on the kSampleMs interval or on completion. After that, both cases share the same steps. I set upload. If the report has a stored path, I switch filePath to it. An error sets row->error, clears done and plays the error sound. Success without an error, where upload equals length, plays the completion sound and sets done to "YES". The list reloads at once on completion, on error, or when upload is zero so a new row appears. Otherwise it schedules a reload. The cell subtitle shows "Failed: " followed by the error instead of the speed text.

For clearHistory, the loop keeps every fetchGroup_ entry whose state is Downloading. A request that has failed may still be in that state, so it lingers. I keep an entry only when it is Downloading and its request has not failed. For a failed request I call removeWorkingFiles before dropping it. A paused download that is not failed still just loses its request, and its parts stay for a later request of the same file, so I leave that path as it is. I should check that removeWorkingFiles exists on RavelDownloadManager and removes the working directory, since the test will look for that directory to vanish.

To keep the machine awake, I use the shared sys::IdleInhibitor, keyed by this controller. A transfersRunning check counts three things as running. The first is a Downloading info whose request exists and is neither failed nor finished. The second is an upload row that is neither done nor errored. The third is a cloud upload that is not isDone. A small helper holds the inhibitor when that check is true and releases it otherwise. I call it from setUpBadgeValue, which already runs when downloads change, and from requestFailed_withError and addFileProgress. The destructor releases the inhibitor so a dying controller never leaves the machine held. Cloud upload changes probably reach setUpBadgeValue or a reload path, but that still needs a look.

One edge case is a failed download whose state still reads Downloading. Without the isFailed test it would hold the inhibitor forever, which is why both the keep-filter and transfersRunning check for it. Another is a row whose filePath is rewritten to the stored name: a later report under the original name will not find it, but it is already done by then, so nothing is lost.

Tests should cover a few things. A failed upload keeps its error text, is not done, and shows "Failed: No space left on device". A completed upload reporting storedPath shows b-1.bin. Re-uploading a name creates a third row. Clearing a failed download deletes its working directory. Finally, the inhibitor is held by the controller during a download and released when everything has ended.